Importing a comma- or tab-separated file reads and decodes it in two places. The dialog reads it once for the record preview, and the import step reads it again, and each place has its own copy of the read, the decode and the "could not read the file" message. The two copies can drift apart, so the preview and the import might not treat a file the same way. The preview and the import should read, decode, split and report a failed read the same way.

Right now DelimitedImport in the dialog code has its own ReadWholeFile built on std::ifstream. It reads the picked file into bytes, shows a Format-built "could not read" message on failure, and then calls SplitDelimitedText(DecodeSpreadsheetText(bytes), separator) to feed PreviewDelimitedRecords. RunDelimitedImport does the same read, decode and split with its own copy of the message text, built by string concatenation. The UI path and the import path should not each own this logic. I'll add ReadDelimitedFile(path, separator) next to SplitDelimitedText in the import module. It returns std::optional<std::vector<DelimitedRecord>> and shows the message itself before returning nullopt. That way neither caller has to repeat the message, and a failed read is clearly different from a file that holds no records.

With that in place, DelimitedImport just returns early on nullopt and previews *records. The local ReadWholeFile and the now-unused <fstream> and <iterator> includes come out of the dialog file. RunDelimitedImport keeps returning an empty result on failure. The optional return and the header comment should make clear that callers don't show anything further. The failure message will now always be built by concatenation, not by Format. A test should check that an unreadable path gives nullopt with one message, that an empty file gives a value and not nullopt, and that a comma file and a tab file in either supported encoding split into the same records the preview shows.